Several short helpers in this file are written as one-line function bodies. That does not match the layout used elsewhere in the project, where bodies go on their own lines. The file should be brought into the same formatting style so it stays consistent and easy to read, with no change in behaviour.

Right now T1251, OshibkaVichisleniy and OtmenaVichisleniy each keep their whole body on the signature line. T1251 converts a UTF-8 literal to cp1251 through Utf8VCp1251 and wraps the result in a TAnsiString. The other two return fixed error and cancellation suffixes through T1251. PokazatOshibku is already split across lines, so the file mixes two styles. The same kind of one-liners, such as Otmeneno and Ravni, are being reflowed in other files too, so this looks like one formatting pass over the codebase.

I only move the bodies onto their own lines. The expressions, names and string literals stay exactly as they are, including the leading space in both messages and their cp1251 conversion. I should not touch CurrentRadix, AngleUnit or the log sink. No new test is needed. The existing build and tests should pass unchanged, and the messages shown to users should read exactly as before.